The scripted operator's send-bypass plan currently connects, opens the PARAM page, marks NUMvDriverOn for the bypass and sends PARAM. The send does nothing, because the tool will not send until a PARAM data set has been read and named. The plan should read PARAM first and wait for that read to finish, so that the mark takes effect and the send actually goes out.

Today the send-bypass sequence presses TBcom, waits until it is checked, presses CBparam, then goes straight to markForBypass("NUMvDriverOn") and pressAndAwaitPopup("CBsendParam"). No PARAM read ever happens. Without a read the data set has no name, so the send is probably a no-op. The fix is to press CBreadParam through pressAndAwaitPopup, the same way the send step does, since a read probably raises a dialog in the same way. That ordering also fits the plan's header comment, which I update to say "read PARAM" before the mark.

Pressing the read button is not enough on its own. The click is queued, and the read dims CBreadParam until its flow has ended. If I mark NUMvDriverOn while the read is still running, the mark is ignored or later overwritten. So I add a wait step that polls until the button is enabled again. It needs a small isEnabled helper, built like isChecked: it goes through Shown and returns false when the widget is missing. Comparing the values loaded before and after would be fragile, so I don't wait that way.

A test should confirm that the plan only marks once the read button is enabled again, and that the send then sends PARAM with the bypass mark in place.